Two problems show up when keyword analysis runs against a slow or failing App Store. First, a user-started analysis that hits its deadline keeps running in the background. When it finally finishes, it clears the "measuring" state of its suggestions, even if a newer analysis of the same suggestions is still under way, so the UI stops showing them as measuring too early. Second, failures inside analysis disappear silently: an unmeasurable popularity, or an error that stops a whole batch, leaves no trace in the log. Both should behave correctly and be diagnosable.

Today a user job in `MetricsService::process` is bounded by `userJobSeconds` (20 s). At that deadline the caller stops waiting, but the underlying work can carry on until the App Store answers. When that late job winds down, it releases the measuring state for its suggestions. Nothing distinguishes its release from the release of a second analysis of the same suggestion that was queued behind it and is now running. So the first job's late finish wipes the marker the second one depends on.

The fix I want is to track holds rather than presence. Each analysis takes a hold on every suggestion it measures and gives back only that hold. A suggestion counts as measuring while any hold remains. `measuringIDs()` then reports the keys of a per-suggestion count, and the analyze path (which I still need to go through) increments on start and decrements on wind-down. An entry should disappear only when its count reaches zero. I prefer this to cancelling or awaiting the stale job: the deadline exists precisely so the caller does not wait for it, and the store call may ignore cancellation.

Queued jobs raise a related edge case. When the queue is cleared on `cancelAll`, at the end of `runQueue`, or in the destructor, a job's user-ness stays recorded in `m_userJobs`. The same work enqueued later in the background would then wrongly get user-job treatment. A single `dropQueuedJobs` that removes each dropped job from `m_userJobs` before clearing fixes that, and all three call sites should use it.

For logging, the catch-all blocks currently swallow everything. In `process`, both the background and user branches should log "Metrics job failed: …" at critical level. `AnalysisRunner::measure` should log "Popularity of ‘term’ (storefront) could not be measured: …" and keep the term unmeasured. `AnalysisRunner::run` should log "Analysis stopped: …". `CancellationError` needs its own silent catch ahead of each catch-all, because cancellation is expected and must not show up as an error. To turn whatever was caught into text, a small helper can rethrow the current exception and read `what()` from a `std::exception`, falling back to "an unknown error" otherwise. I'll keep one copy in an anonymous namespace in each of the two sources rather than introduce a shared header for a few lines.

For the first test, a stub store sleeps 30 s of virtual clock before answering and ignores its token. The test starts one measure, then queues a second for the same suggestion, and advances 20 s so the first is cut off and the second begins. The suggestion must still be measuring. It then advances 10 s more so the first's answer lands and it winds down, and the suggestion must still be measuring. Only after a further 30 s, when the second finishes, should the set be empty.

For the second test, hints fail with a 503 for a suggestion with no popularity. The log should carry the popularity line, the popularity should stay null, and `positionCheckedAt` should still be set, because the ranking is written regardless. Then a `JobFinished` callback that throws should produce a critical "Analysis stopped: the caller failed".